Two input cases go wrong today. When a shell reads part of a regular file on standard input before handing it to the tool (`{ read -r h; tool replace a X; cat; } < f`), the tool starts again from the file's beginning. Afterwards it also leaves the offset where it was, so a following `cat` rereads the data. It should behave as sed does: read on from where standard input stands and leave it at its end. Separately, a file too large for the address space left under `ulimit -v` currently fails. It should instead be processed in a stream, the way a pipe is.

Right now InputBytes maps any regular file with a nonzero size, and it maps from offset 0. It never checks where the descriptor stands, and it never moves the offset. So a standard input the shell has already read into gets processed from the start, and whatever reads it next sees the same bytes again. I can guard the mapping with `lseek(fd_, 0, SEEK_CUR) == 0`. Any other position falls back to the read path, which naturally continues from the current offset. That seems simpler than mapping and then skipping a prefix. After a successful mmap I will seek to `size` so the descriptor ends up consumed, as a reader would leave it. In map(), an ENOMEM from mmap currently throws bad_alloc. Under an address-space limit that turns a file we could stream into an error. I'll make every mmap failure fall back to reading, and the read path probably runs piece by piece in little memory, which the pipe streaming test suggests. That also makes `<new>` unused.

The tests should pin down both orders. A header read first stays out of the result. Then a following `cat` prints nothing more, and an unread input is taken whole. They should also cover a 120M file under `ulimit -v 100000` producing the full byte count, skipped under sanitizers since those reserve more than the limit.